The snapshot lists audio devices from a different source than the one audio setup now uses to decide whether real sound hardware exists. The report should list the same set of devices that setup looks at, so that a snapshot explains why the null card was or wasn't chosen.

In SipEngine::Snapshot I write a device= line for each entry of core_->getAudioDevices(), giving its id, driver name and its capture and playback capabilities. SetUpAudio is moving to core_->getExtendedAudioDevices(). It will ignore a device whose getDeviceName() is "default", because ALSA lists that entry with every capability even on machines that have no sound hardware. If Snapshot keeps reading the other list, the report can show devices that setup never considered, or leave out ones that it did. Then a snapshot taken after nullCard_ was set is hard to reconcile with the device lines printed under it.

So I switch Snapshot to the same getExtendedAudioDevices() call. I am not adding the "default" filter to Snapshot. The report should still list that entry, so a reader can see it was there and was skipped. The formatting of each line stays as it is. I should check that the extended list offers the same getId, getDriverName and hasCapability methods. A test should check that Snapshot prints one line for each device in the extended list, "default" included.